The settings screen and other views take their colours from a shared namespace whose name suggests the operating system's colours rather than the app's own fixed phone-platform palette, and the same dark grey is still retyped as literals in several places. Rename it to say what it is and use the named colours everywhere, so each colour lives in one place.

In SettingViewController the value label on the right of a settings row is coloured with SystemColors::lightGray(), and each row's title label with SystemColors::darkGray(). Both come from the shared colour header, which is really a fixed palette of app constants (orange, dark grey RGB 85,85,85, light grey, tint, separator). So the name promises something it does not deliver. I'm renaming the namespace and header outright rather than leaving an alias behind, so the old name cannot linger. Any user I miss then fails to compile instead of quietly drifting.

Here that means swapping the include, placed alphabetically after Label, and the two call sites. The functions keep their bodies, so the settings rows should render exactly the same greys. The same rename has to reach Button, CommonResultCellView, QuizOutlineVC, WordWriteView, Listen2WriteVC and the popup header. Literal dark greys in CategoryView, PhraseInfoView and ZQListPlayerBoxView move onto the named colour as well. The grey activity indicator moves from 128 grey to the shared dark grey, which is a real visual change. Tests should check that the title and value text colours are still 85 and 170 grey.